The min/max gray view and the frame preparation each turn a depth row into gray BGR pixels with their own two-step code, and the preparation then copies the result into a second view. The two paths should share one row routine so their output stays identical and can be made faster in one place.

In minmax_gray_view each row goes through rows::gray_levels_row into a scratch levels buffer, then rows::bgr_row writes the BGR pixels. prepare_frame does the same and then memcpys the row into second_view. Because the two copies of this sequence sit apart, a faster row kernel would have to be added twice. I want one gray_view_row that takes the depth row, width, stretch, levels scratch, the main output and an optional second output. Here I pass nullptr for the second output, since this view has no copy.

The routine must behave exactly as levels-then-BGR did, and a null second pointer must mean it writes nothing more. It is worth checking whether the levels buffer is still needed as scratch or only kept so the signature matches. A test should compare this view, pixel by pixel, against the old two-step output across the existing frame cases, including one-pixel and odd widths.